The preview window's drop handler and the main window's startup file now have separate ideas of what counts as a 3DO file. Opening a file from the command line should pick 3DO versus scene the same way dropping one does, so both paths always agree.

Today DroppedThreeDoFile takes the first local URL from the mime data. It accepts the file if the path ends in ".3do" case-insensitively, or if StartsWithThreeDoMagic from driver/record_mesh_file.h finds the magic at the start. The check works on a QString and converts to std::string for the magic test and again on return. WindowLogic::Start is about to open a start file from the command line. It has to decide between view_.OpenThreeDoFile and PickFile, and copying the extension-or-magic test there would let the two rules drift apart.

So I want one shared classifier in the window layer, ClassifyDroppedFile returning a DroppedFileKind, used by both the drop handler and Start. The drop handler converts the path to std::string once, asks whether the kind is ThreeDo, and returns that string. It no longer needs the driver header. Non-local or empty drops still return nullopt as before. Whether a file with no extension but valid magic still counts as ThreeDo depends on the new classifier, so that needs a check. A test should cover an uppercase ".3DO" path, a renamed file that carries the magic, and a scene file, and confirm the drop and startup paths agree on all three.